Entry names inside a container file are looked up with only ASCII case ignored. A search or lookup for "ärger" therefore does not find an entry stored as "Ärger", although the platform itself treats those names as equal. Container lookups, wildcard searches (FindFirst/FindNext) and the ordered name map should ignore case across the whole of Unicode. The ".*" rule for plain disk wildcards should still not apply to container entry names.

Right now GlobMatch takes an asciiOnly flag that it passes on to FoldChar. With the flag set, FoldChar lowers A–Z and leaves every other character as it is. MatchesWildcard passes false. MatchesMaskAscii passes true, and that is the mask the container's FindFirst uses. In the container, the map's comparator TAsciiNoCaseLess and the AsciiStartsWith helper in FindNext fold ASCII only. That is why "Ä" and "ä" end up as different keys and never match. The container's file comment and the shared ASCII-compare header describe this on purpose. Both have to be updated so that container names move to full folding, and XML tags, attributes and settings keys stay ASCII-only.

Once the container folds fully, no caller is left that passes true. I am removing the flag from FoldChar and GlobMatch rather than leaving a mode nobody uses. I am also renaming MatchesMaskAscii to MatchesMaskNoCase, because the old name would now be false. Its header comment keeps the one real difference from MatchesWildcard: there is no ".*" rule. The map comparator becomes TNameNoCaseLess, built on QString::compare with Qt::CaseInsensitive. FindNext's prefix strip uses startsWith with Qt::CaseInsensitive. The map ordering, the glob and the prefix strip should then all agree on which names count as equal. Entries that were distinct only because of non-ASCII case now compare equal in the map. That matches the platform, but it probably deserves a look for existing containers.

Tests should pin down three things: "Ärger" matches "ärger", "Sub\A.jpg" still matches "*.JPG", and "x" does not match "x.*" under the container mask.